A large transaction has to keep every changed page in memory until it commits. Bulk UPDATE, DELETE or INSERT…SELECT over a big table can therefore use memory without limit and fail on machines that have less of it. The page manager should move a session's changed pages to the database file once they pass a configurable budget, and the transaction must keep its usual meaning. Other sessions and processes must still see only committed data. A rollback or a crash must leave the file exactly as it was before the transaction began. Commit and rollback must also still work after pages have been moved out.

Today every page a session changes lives in its DirtyPages until ApplyChanges writes them all in one RunChangeSet, or CancelChanges drops them. The journaled write batch makes the commit atomic. Nothing bounds the working set, though, so a transaction touching millions of rows holds millions of pages. The file layer is getting a spill journal: BeginSpill, EndSpill(commit), ReadOriginal, and CommitBatch routing to the spill journal while one runs. With that in place I can write pages in place early, because their originals are already safe in a synced journal. What the page manager lacks is the policy and the bookkeeping around it.

The spill is driven from outside, through SpillIfOverBudget, which callers invoke between record operations when the session holds no pages. It never raises. It gives up quietly in several cases: the budget is 0, the file is read-only, there is no free-space manager, the file is in a batch, or another session owns the spill. It also gives up when a FBeforeSpill hook says no, which in multi-user mode means the table RW locks can't be had. If it fails for any other reason, the pages simply stay in memory. Starting a spill is the risky part. Other sessions' changes or unused reserves would otherwise be tied to this transaction's rollback, so StartSpill refuses while any exist. It also refuses for a stale session, and it takes the header lock with retries. I re-check staleness after locking, because taking the lock may have rolled back a dead writer under us. I record TakenBefore, the pages the session had already allocated or reserved. A rollback restores the file's free-space state to pre-spill, so those pages must be freed again explicitly afterwards.

Choosing victims is simple LRU. I add a use clock stamped in GetPage. Victims must be unheld and dirty. I evict down to half the budget so we don't spill on every call. Pages are written in ascending page number, in parts of at most 4 MB, so the write batch stays small. Each part goes through RunChangeSet and then leaves DirtyPages for FSpill->Pages.

Visibility needs care in two directions. If the owning session asks for a spilled page, GetPage reads it back from the file into its DirtyPages as dirty, never into the shared cache. If another session asks, InternalReadPage serves the original via ReadOriginal. While the spill runs, other sessions cannot allocate (InternalAddPage raises 20231) or commit (ApplyChanges raises 20213). Otherwise their work would be entangled with this journal.

On commit, after the normal change set, I drop shared cached copies of spilled pages, since they are the old versions. Then I call EndSpill(true) and release the lock. On any failure in ApplyChanges, and in CancelChanges, AbortSpill runs. It discards session state, rolls back the journal, and drops cached state. If a journal still remains, it refuses with 30375 rather than overwrite it. Otherwise it frees TakenBefore. If the rollback itself throws, the journal stays for the next lock holder. CloseDatabase must also cancel sessions with an active spill and reset FSpill.

Tests should cover these cases:
- A budget small enough to force spills, then a commit; the data must be correct afterwards.
- The same with a rollback; the file must be byte-identical to before, and the pre-spill reserved pages must be free again.
- Another session reading a spilled page must get the committed original, and its allocating or committing must fail with "Database is locked".
- The owner re-reading a spilled page must see its own change.
- A simulated crash mid-spill must be rolled back on reopen.